The helper that turns a decoded card's fixed-width text fields into strings is written out three times. The card-image drawing code, the JSON field builder and the social-security card reply each carry their own private copy. Two of them use strnlen and one uses a hand-written loop. They behave the same today, but any fix to how a field ends or how it is decoded would have to be made in three places and could drift. I want one shared definition that all three places use, with no change to the text that appears on rendered cards or in replies.

Right now the card-image file defines a `text` template in its anonymous namespace. For a field that is a `char[N]`, it returns QString::fromUtf8 over strnlen(field, N) bytes. The JSON builder has an identical `text` in its own anonymous namespace. The message processor has a `fieldText` that counts up to N or to the first NUL in a loop and then decodes the same way. All three stop at the first NUL or at the array's width, so they are equivalent. The duplication is the only problem, and the risk is that someone later changes one copy and not the others.

The reply header already includes idinfo.h and sits in the idcard namespace that the two IDINFO users share, so I'll put a single `fieldText` template there. I'll add <cstring> for strnlen and a comment saying the field is UTF-8, NUL-terminated when it is shorter than its width, and never read past its end. I'm taking the name from the processor's version because it is clearer than a bare `text`, which could be confused with the many text-drawing helpers in the image code. I'm taking the body from the strnlen version. I could have kept the loop, but strnlen states the bound directly and gives the same count.

For the card-image file, I'll include idreply.h, drop the local template and call `fieldText` for the name, sex, people, birthday, address and number fields on the front. On the back it covers organs, signdate and validterm. These call sites probably sit inside namespace idcard, so the unqualified name should resolve, but I still need to check that when I build. Some of the drawTexts calls get longer with the new name, so I'll rewrap them. The JSON builder gets the same treatment, and its leftover one-line comment can go or stay near encodeJpeg. The processor file isn't in the idcard namespace, so it will use `idcard::fieldText` on the SSCard_IDINFO fields. The template only needs a char array, so the different struct doesn't matter.

One edge case is a field that fills its whole width with no terminator. strnlen returns N, so decoding stops exactly at the array boundary, the same as the old loop. An empty field yields an empty string. A multibyte UTF-8 character cut off at the width is decoded as before, since nothing about the decoding changes. The int cast on the length is harmless for these small fixed arrays.

A test should pin `fieldText` on three cases: a NUL-terminated short field, a field filled to its full width with no NUL, and an all-zero field. It should confirm that no byte past N is read, for example by placing a known non-NUL byte right after the array inside a struct. It would also be good to compare a few cardFields outputs and the CreateCardsonSci reply against known card data, to show that nothing visible changed.